This benchmark source file does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and there is a stray blank line between the benchmark header and the standard includes. Bring it in line with the house style so it stays consistent with the rest of the tree and a formatter run produces no noise here.

The file defines two classes, NullParser and RatioReporter. Their `public:` and `private:` labels start at column zero while the members use four-space indentation. The project style, probably enforced by a clang-format configuration that I still need to check, indents access modifiers by two spaces inside the class body. There is also a blank line between the `benchmark/benchmark.h` include and `stdio.h`. That blank line splits them into separate include blocks, and the formatter's include grouping wants them together.

The fix is whitespace only. I indent each access specifier by two spaces and drop the blank line so the two includes form one block. I touch no logic, names or benchmark registrations, so behaviour and the reported ratios stay the same. No test is needed beyond the benchmark still building. The real check is that running the formatter over this file afterwards leaves it unchanged.